The capture window claims "Maschine bereit zur Scheibeneingabe !" as soon as the port opens, even when the machine never answers. This happens on first show, after F10 and after an Info probe. Until the machine actually answers, the status line should say the connection is being checked. Only then should it report ready. The tests need to pin this down for Disag, Rika and SAM.

The window now sets the ready text straight after opening the port, and the tests assert it synchronously after Zeigen() or ResetF10. Once the window shows "Verbindung zur Maschine wird geprüft ..." until the machine responds, every such assertion has to check that text first and then pump events until ready. I'm adding small helpers to the shared capture fixture for this. Pruefen() returns the checking text, built with fromUtf8 because of the ü. BisBereit() runs ProcessEventsUntil on a file-local ZeigtBereit predicate that compares StatusPanel0 with the ready string.

For silent machines, the key claim is that "ready" never appears before the error box. Checking only once after the box arrives would miss a brief flash. BisKasten(n, bereitGesehen) therefore records the ready text on every poll while waiting for n boxes, and callers expect false. ZeigenUndEinstellen also waits for BisBereit. The narrow-width test gains the new status text, and it drops the "kein freies Feld" line, which moves to its own label.